The reader has no quick way to jump to this week's Torah portion. Users want Ctrl+T, plus a Go menu entry and a way to reach it from the command line ("/today"), to open the current week's portion directly. The shortcut also has to be covered by the key-mapping tests.

The key test table KEY_CASES lists each shortcut with its key, modifiers and expected command: Ctrl+C to CMD_COPY, Ctrl+E to CMD_APPEND, Ctrl+Q to CMD_EXIT, the Plus variants to CMD_SIZE_LARGER, and so on. With a new CMD_THIS_WEEK command on Ctrl+T, the table needs a row "Ctrl+T" mapping 'T' with CTRL to CMD_THIS_WEEK. I also want a negative row, "T alone" with no modifiers and an expected command of 0. Without it, an accelerator entry that forgot its Ctrl flag would still pass, and plain typing of T would jump away from the reader.

The accelerator resource itself probably needs a Ctrl+T entry. That still needs a check, because these rows only pass if the table really maps it. PressCtrl is moving into the shared test helpers so other tests, such as a this-week test, can drive Ctrl+T through TranslateAcceleratorW as the message loop does. The Israel schedule toggle gets no shortcut, so it needs no row here.